The game holds its word list as one text per word and one per clue. A usual line of about 30 bytes then costs around 170 bytes, several times the file's size, so big lists eat memory and can be refused outright. The game should keep loaded lists compactly and still give every word, clue and word length exactly as before. The fuzz harness should check that the compact form agrees with the existing readers.

Today WordSource keeps two QStringLists, words_ and hints_, and parse() builds every text up front. Besides a 64 MiB cap on the file's size, the guard is a memory allowance: five times the file's size plus 40 MiB. parse() already locates entries by byte offset and shuffles those references before making any text. The cheap path is therefore to keep the file's bytes plus where each entry lies, and make a text only when one is asked for. The shared type, PackedList, has a read() from bytes (with an optional shuffle and a too-large flag), a fromLists() for setList(), and word, clue and wordSize accessors. findSameLengthWord needs only a length to pass over an entry, so wordSize must give it without building the word. I'll make parse() a thin layer over the packed reader so the two cannot drift apart. I'll also clear the old list before loading so two big lists never sit in memory together.

The fuzz target already checks that the editor and the game agree. I'll add checks on the same bytes. PackedList::read must give as many entries as the game's words, and each wordSize must equal the length of the matching game word. That pins length-counting for UTF-8 and other layouts without making texts. fromLists built from the game's words and hints must return those same texts and sizes, including empty clues and entries with no colon.